In the groups outline, a group with no members still shows a disclosure arrow, even though there is nothing to reveal under it. Also, the only way to put a user into a group today is to drag the user from the users table onto the group. Users want empty groups shown without an arrow. They also want a way other than dragging, such as a context menu, to make a user a member of a group, with the same checks and saving as a drop.

Right now `outlineViewIsItemExpandable` returns true for any node whose `hasChildren()` is true. For a group node that is probably true whether or not it has any members, so empty groups get an arrow that opens onto nothing. I'm keeping the `hasChildren()` test, since it is what separates groups from members, and I'm adding a check that `children()` is not empty. The alternative would be to make `hasChildren()` itself report emptiness. I'm not doing that, because `outlineViewAcceptDrop` relies on `hasChildren()` to recognise a group as a drop target. An empty group still has to accept the drop that adds its first member.

For the menu path, everything in `outlineViewAcceptDrop` after its null checks, except decoding the pasteboard text, is the real work. That covers the group-node and root checks, `belongsToTree`, the requirement that the name is in `currentUsers()`, and inserting the member at the child index and saving. I'm moving that into a public `addMember(outline, name, group, childIndex)` that also rejects a null group. The drop then only pulls the name before any colon and calls it, which keeps both paths under one set of checks. The header says the child index is clamped, so I still need to confirm the body clamps it, probably before inserting. Tests should cover several cases. An empty group reports not expandable, and it still accepts a drop. `addMember` refuses the root, a member node, a node outside the tree, and a name that is not a user of the panel's file. A valid call adds the member once and saves.